When an operation inside one of the scanner driver's exported entry points throws, for example a failed allocation inside a real device call, the exception escapes through the C interface to a caller that cannot handle it. The device mutex can also stay owned, so other threads and processes wait for a lock nobody will release. Each export should instead return its normal failure value and leave the thread's last error saying why: out of memory for an allocation failure, an internal error for anything else. Locks must be released, and a scan that ends this way must still be marked finished.

Today `RunLocked` waits on `ghMutex`, calls `body()`, then calls `ReleaseMutex` and returns the result. If the body throws, the release is skipped and the mutex stays owned by a thread that has already left. The next caller then waits the full `kMutexWaitMs`; the test comment puts that at 15 s at normal clock speed. The exports themselves, such as `InitializeDriver`, `TerminateDriver` and `StartScan`, have no handler. A `bad_alloc` from `new MfpScanner()`, or anything a scanner method throws, therefore propagates out of an entry point that callers treat as plain C.

I see two fixes. I could put a try/catch in every export, or I could catch inside `RunLocked`. Catching in `RunLocked` covers only the locked paths: it misses unlocked exports like `ReadScan` and ones that do their own waiting like `StartScan`. So I split the work. The mutex release in `RunLocked` becomes a small scoped object whose destructor calls `ReleaseMutex`, so it runs however the body exits. Each export body goes inside one shared wrapper from `platform/export_guard.h`. The wrapper takes the export's failure value, catches everything, and maps `std::bad_alloc` to `ERROR_NOT_ENOUGH_MEMORY` and anything else to `ERROR_INTERNAL_ERROR` through the thread's last error. Other modules are moving their exports onto the same wrapper, including the colour conversion exports and `UI_PropSheets`, so the mapping stays the same everywhere.

The edge cases are specific. A throw of a non-standard type, such as an `int`, must still be caught and reported as an internal error. `DoCancel` returns nothing, yet it must not let the exception out, and it still sets the last error. `StopScan` is the hard one: if the scanner's stop throws, the scan must still end. `SharedScanRunning()` and `ProcessScanning()` must read false afterwards, the lock must be free, and the stop-job step must not run after the failed stop. I need to check how `StartScan` and `StopScan` hold the mutex across a scan, so that the clearing and the release happen on the exceptional path too. `GetScannerAbility` takes the lock behind some gate, and that path needs the same check.

For the test I add a `ThrowingScanner` derived from `FakeScanner`. It throws an exception from each of `LampOn`, `GetScannerAbility`, `ReadScan`, `DoCancel` and `StopScan`, with `LampOn` and `DoCancel` both throwing `std::bad_alloc`, and counts calls to `StopScan`. This relies on `FakeScanner` having virtual methods and the counters `deviceCalls`, `stopCalls` and `stopJobCalls`; that needs a look. To check the lock I run `ReadPushButton` on another thread and confirm it reached the device, by seeing `deviceCalls` rise by one. I set `platform::SetClockScale(1000)` so a leaked lock costs milliseconds, not seconds, before the check fails.

The test should pin down the return value and the last error for a locked, a gated and an unlocked call, with the lock free after each. After `StartScan`, a throwing `DoCancel` must leave out of memory as the last error. A throwing `StopScan` must then return FALSE with an internal error, having been called once, with no stop-job call, both scan flags cleared and the lock free.